The program can show message boxes and an open-file dialog, but it has no way to run the modal dialogs described by the dialog templates in res/. Both the Qt backend and the headless test backend need to offer such dialogs. Tests also need to script them the way a person would work them.

The backend interface is getting a dialog-service accessor, so the Qt backend header has to provide one or it will not compile. I plan to give QtBackend a QtDialogService member and have GetDialogService() return it by reference. That mirrors what the headless backend does with its own service. The member is constructed with *this, presumably so the service can reach the backend's application, settings and main window. That needs a check, because m_dialogs is declared after m_pApp but before m_pSettings and m_pMainWindow, and members initialise in declaration order. The constructor should only store the reference and must not touch those later members.

IsModalActive in the Qt source also consults m_dialogs.IsDialogActive(). A dialog counts as modal from its creation, before Qt shows it, and IsModalActive is const, so that check has to be a const query. Tests probably belong on the headless side: scripted dialogs, recorded results, and IsModalActive being true while one is open.